Loading the head-office shop invoice list in the customer form is slow when a customer has many invoices. Tens of thousands of rows can come back, and the list takes noticeably long to fill. For each row the code looks up fields by name and formats dates and amounts through general-purpose routines. The list should fill quickly on large result sets and show the same rows, values and order as it does today.

Today PapulateHqShopInvoice walks the record set and calls rs.field with a string name for every column of every row. RecordSet::field(const QString&) runs m_record.indexOf(name) each time, so one name lookup happens per column per row. The nine-column rows are collected into a local list, and the Flush destructor hands that list to the model by const reference. InvoiceListModel::append then copies it into m_rows. The column names never change during the loop, so I resolve their positions once before iterating. For that I am giving RecordSet a public indexOf that throws the same "Item cannot be found in the collection" DbError as before, and field-by-name now delegates to it. A missing column still fails the same way, but now before the first row rather than inside it. The loop then reads values with field(int). An array of positions indexed by a small enum keeps the row construction readable.

The Flush struct moves its rows into append, which I am changing to take its list by value. When the model is empty it adopts the list outright instead of copying it. The date filter against settleDate stays, and the counter still counts only rows that pass it. The per-row formatting helpers TextForms::toDate, date and amount are being rewritten elsewhere to avoid the general parser. A test should confirm that a populated list matches the old output and that a missing column still raises DbError.